In the transfer form, stock quantities are handled as binary floating point and shown with a generic money formatter. Quantities can drift by rounding and look different from the other stock screens. The form should read, show and accept transfer quantities as exact decimals, formatted the same way as elsewhere.

Right now articleFound holds the source warehouse stock from StockMoveList::stock in a double. It shows it in Edit_Kol through Money::formatWidth(stock, 4, 2). addTyped parses the typed quantity into a double through StockLines::parseQuantity. The other stock forms (deliveries, revision) and the stock-lines grid now carry quantities as Decimal and display them through StockQuantity::text. So this form is the odd one out. It probably would not compile once parseQuantity takes a Decimal pointer.

I switch both locals to a default-constructed Decimal and format with StockQuantity::text, which means including stock_writer.h. I keep the existing DbError handling: on error the field still shows the default value, probably zero. StockMoveList::stock must now return Decimal, and addArticle must accept one. Both still need a look. I rely on parseQuantity's default aboveZero, unlike revision, which passes false. A test should check that fractional stock round-trips exactly into Edit_Kol and that a zero or invalid quantity is rejected.